When converting a DE to its SIFEN XML, the builder constructs a full libxml2 tree only to turn it into canonical text. For large documents this costs memory and time. The conversion should produce the same canonical text without keeping the whole tree.

Today DE::converteXMLSifen creates a default XmlMontador, which builds a libxml2 tree. It calls either the substitute montagem or montaXMLSifen on it, then asks montador.canonico() for the canonical text. The tree exists only to be serialized, so a big document pays for its tree as well as its text, and then again for a copy of that text. The builder now has a canonical mode that writes the text as it goes and an entregaCanonico that hands the string over without copying. Here I only need to construct the builder with Forma::Canonica and take the result through entregaCanonico.

The risk is that in canonical mode documento() and the node accessors return nullptr. Also, attributes and namespaces must come before an element's first child. So the substitute montagens and montaXMLSifen probably need a check that they never touch nodes and that they set attributes early. The rDE schemaLocation probably now goes through adicionaAtributoNamespace. The empty-result path still logs and fails. Tests should pin that the canonical form equals libxml2's c14n of the tree for the same calls, including escaping, CDATA, nested namespaces, open elements, and an empty builder after entregaCanonico.